The codebase mixes two brace styles. Function definitions in some files, like the image registry, open their brace on a separate line, while most code keeps it on the signature line. Long lines also overrun the width used elsewhere. The project should read as one consistent style, so that diffs and reviews stay clean, with no change in behaviour.

The registry's `remember` and `find` put the opening brace on its own line. The view encoder does the same, while the deck and table-cloth code already keep the brace on the signature line. The mismatch probably comes from files written before a shared formatting setup existed. What I want is whitespace-only edits made by the project's formatter, so the registry's logic stays as it is. The guard returns early for a null image, the mutex is taken, expired entries are erased, and `find` returns null for a missing or expired id.

I apply the same pass to the other files too. It wraps long signatures and initialiser lists, reindents the save callback in the deck card editor, orders includes alphabetically and moves system headers after project headers. None of this changes behaviour, so the existing tests only need to keep passing, and the build must still compile.